In the import preview, the problems column lists what is wrong with a question, such as "nessuna risposta esatta", but gives no clue where that question sits in the source document. With a long bank this makes the faulty question hard to find and fix. Each problem entry should also say where the question stands in the document, for example "(riga 12)", whenever that location is known.

Right now `RiempiAnteprima` and `EsattaCambiata` both fill the problems cell by joining `q.problemi` with "; ". The `QuesitoLetto` read from the document already carries a `dove` string describing its position, and the test expects it in the form "riga 12". It just never reaches the table. I'll write one small helper, `problemi(q)`, next to `inRiga`. It returns an empty string when there are no problems. Otherwise it returns the joined problems followed by " (" + dove + ")", and it leaves the parenthesis off when `dove` is empty, so formats that don't record a location stay unchanged. A clean question must show nothing, not a bare location, so the emptiness check on `problemi` comes first.

Both call sites have to use the helper. After the user edits the correct-answer cell, `EsattaCambiata` recomputes the problems and rewrites the cell. If it kept the old join, the location would vanish on the first edit. Putting the format in one place keeps the two paths in step. The existing preview test needs its expectation for row 2, column 5 updated to "nessuna risposta esatta (riga 12)". That pins down both the wording and the parenthesised form. It would also help to check that rows without problems stay blank and that the text survives a change to the correct answer.